The map export dialog and the export routine each keep their own copy of the allowed picture side range and the default PNG size. If one copy changes, the dialog can offer sizes the export then rejects. Both should share one definition.

Today the dialog file defines defaultWidthPx and defaultHeightPx (1920 by 1080) and smallestSidePx and largestSidePx (200 and 20000). It uses them to set the range and starting value of the seWidth_ and seHeight_ spin boxes. The export code separately defines minimumSidePx and maximumSidePx with the same numbers, and pageSizeOf hard-codes QSize(1920, 1080) as the PNG default. The values agree only by coincidence of copying. A change to one side would let the spin boxes accept a size that ExportMap refuses with its "must be %1 to %2 pixels" error, or show a default different from the one used when sizePx is empty.

I'll put the limits and the default size next to MapExportRequest in the shared header. Both places already depend on that header, so a separate config seemed unnecessary. I'm keeping the default as a QSize because pageSizeOf returns one, and the dialog reads its width() and height(). The A4 page size stays local to the export code, since only that code uses it. A test should check that the spin box ranges and defaults equal the shared constants, and that ExportMap accepts exactly the side lengths at those bounds and rejects one pixel outside either end.